The map manager has no way to say where an NPC stands on a given map. The military skill page in the player skill frame needs to walk the hero to a map's NPC, and the code and its tests need map positions they can look up. Without them, that path cannot be driven or checked. The lookup should report the NPC's cell position, or fail when the map does not hold that NPC.

The IMapMgr interface gains a pure virtual lookup from a map id and NPC id to a cell position. That means this simulated map manager must implement it, or it will not compile against the interface. Today MapState already tracks loads, placed objects and camera moves. The cell state answers GetCellFlags from a keyed map, so I follow the same pattern. I add a std::map keyed on the pair (mapId, npcId) holding the (x, y) cell pair. FindNpcPosition finds the entry. It returns false when the entry is missing or either out pointer is null, and otherwise writes both coordinates and returns true. Keying on the pair, rather than on the NPC id alone, lets the same NPC id sit on different maps.

Tests need a way to seed positions, so a free PlaceNpc setter sits beside PlaceObject and CloseCell and overwrites any earlier entry for that key. Reset must clear the table, or positions would leak between tests. A test should pin down several things: a placed NPC is found with exact coordinates, an unknown map or NPC returns false, null out pointers return false, and Reset empties the table.